Parsing of the anchor, margin and seconds values (the --anchor, --margin, --length, --in and --out options of the text command, plus --duration and the @start+length form of --title) reports errors through an out-parameter value and a separate error string. This is clumsy. Callers have to declare scratch variables, it is easy to read a stale value after a failure, and it does not match the other parsers that already return a value-or-failure result. I want these parsers to return their result directly. Callers should read the value or the message from it, and every message users see today should stay the same.

Right now ParseTextOptions calls ParseAnchor and ParseMargin with the style field and a shared `error` string. It also calls ParseSeconds once for each of "length", "in" and "out", filling a local `seconds` before assigning it to the matching optional. ParseBackground already returns Expected<Background>, and the header can pull in player/Result.h. So the natural fix is to have ParseAnchor, ParseMargin and ParseSeconds return Expected<T>, and have the callers check the result and use Message() for the text. I keep the plain bool ParseAnchor(text, out) overload. The Expected version wraps it, and the nine-anchor test probably still uses the bool form. ParseNumber and ParseFrameSize stay on the old shape for now, so `error` remains in use in this function.

In ParseTextOptions the anchor and margin blocks each bind the result, return bad("--anchor: " + message) or bad("--margin: " + message) on failure, and otherwise copy the value into style. The style field is therefore only written on success. Before, ParseMargin already guarded this, and whether the old bool ParseAnchor touched `out` on failure still needs a look. The seconds loop keeps its prefix of "--" + name, so messages stay the same. The later check that --length is greater than 0 is unchanged.

Every other ParseSeconds caller has to move over as well. That includes OptionReader::Duration with its 0.001 floor, ParseTitleSpan (which becomes Expected<TitleSpan>), and the timing tests. Tests should pin down the following. Valid and invalid seconds, including 86401 against a limit of 86400, still pass and fail as before, and the message is reachable through Message(). "middle" fails as an anchor. "60" becomes a margin of 60,60. "60," fails.